Leaders can belong to a player slot that isn't in the current game, and nothing catches it. Today the invariant checker accepts any leader whose owner falls in the full MAX_PLAYERS range, so a hired, offered or pooled leader can sit with a seat no empire fills. The network battle payload reader takes such records too. The checker should flag any in-play leader that belongs to neither nobody nor a player of this game, in both the light and the full check. The reader should refuse these leaders.

Right now Leader_Posts only looks at leaders with LEADER_STATUS_ASSIGNED. It fails them when owner is below 0 or at or above MAX_PLAYERS. So in a two-player game, a leader posted to seat 2 passes the owner test and only maybe trips the post cross-checks. Leaders that are offered or in the pool aren't checked for owner at all. The root problem is that MAX_PLAYERS is the size of the table, not the number of empires playing. The bound that matters is Players().

I'll tighten Leader_Posts to Players() and make its message say so. Then I'll add a separate check that covers every status other than LEADER_STATUS_NOT_IN_PLAY. It allows owner -1 and otherwise requires 0 ≤ owner < Players(). I'm keeping this as its own named record rather than widening Leader_Posts, because it is a different rule: it covers offered and waiting leaders too, not just posts. It also doesn't depend on the ships and stars being consistent, so it can run in the early-return scope next to Race_Traits, as well as in the full pass. The message reports the status and owner to help diagnosis. On the network side, Read_Leaders, Colony_Fits and Carried_Links_Hold switch from the MAX_PLAYERS range to Is_Player, with -1 still allowed where it was before.

Tests should cover three cases in a two-player setup. A ship officer hired by seat 2 fails the new record. An offered colony leader of MAX_PLAYERS - 1 fails it too. An assigned colony leader moved to seat 2, with the star slots changed to match, is still reported under the posts record. There should also be a battle payload that lists a pool leader owned by NUM_PLAYERS, and it must change nothing.